A heading can land alone at the foot of a page while the line it introduces starts the next page. A heading should always appear on the same page as the block that follows it, and the contents entry should give that page number, so readers never see an orphaned title.

Right now the layouter treats a Title block like any other: it falls to the default case and is simply flowed. When only one line of room is left, the heading fits and stays on the current page, and the following text spills over. The contents list then records the heading's page as the earlier one. The fix belongs in the block loop. For a Title that has a successor, I add the flow heights of the two blocks and call Ensure with that sum before flowing the heading, so the pair moves on together.

I only do this when the sum fits within Bottom() minus Top() plus kEps. Otherwise a heading followed by something taller than a page would force a useless break. A Title at the very end of the document gets no special handling. The test fills a page with 16 lines, then adds a level-2 heading and one text line. It checks that there are two pages, that both the heading and the line are on page 2, and that the first contents entry also points to page 2.